Large currency amounts are not kept to the cent. When someone types an amount with many digits, such as 12345678901234.56, the value is rounded on the 15 significant digits a Double normally shows, so the cents change silently. Amounts this large should be stored and shown exactly as typed. Where the stored Double truly cannot hold the cents (past about 70 trillion, unless its digits happen to fit), the Currency field should refuse the entry and keep the text for correction, rather than quietly saving a different amount.

Today CCur takes CDbl(value) and passes it to roundHalfEven with 4 places. That rounding works on the value's 15-significant-digit form, or on arithmetic that stops being exact at large magnitudes. A 16- or 17-digit amount such as 12345678901234.56 loses its last cent before the range check runs. The double itself usually holds enough digits to read back as the typed text. What loses them is the 15-digit view. So I want to round on the shortest digits that read back as the same double. DecimalText::fromDoubleShortest gives those, and DecimalText::round(4, HalfEven) does the banker's rounding on text, then toDouble. The overflow check on fabs(v) against 922337203685477.5807 stays as it is.

That fixes the amounts the double can represent, but past 2^46 some cents simply don't exist in the double. I need a way for the input box to ask about this beforehand. I'm adding CurrencyKeepsCents(text). It extends readNumber with an optional out-parameter that returns the C-notation string it builds, so I get the digits exactly as typed without parsing them a second time. I then compare two amounts, each rounded to 4 places half-even (as CCur does) and then to the cent half away from zero. One is the typed text through DecimalText::fromText. The other is the stored value through fromDoubleShortest(CCur(v)). They must match in sign, digits and point position. If the text isn't a number or is out of range, I return true so the existing checks report that instead.

Other parts have to follow. DecimalText needs fromDoubleShortest and fromText. Format needs a shortest-digits path for currency display. roundPlaces must avoid the inexact multiply past 2^52. The DataInput validation must refuse such amounts, skipping the check when the bound value hasn't been edited. Tests should pin the boundary: 70368744177663.99 and 80000000000000.50 are accepted, while 70368744177664.01 and 80000000000000.01 are refused. Negatives, grouped input with $, four-place input, zero, and a single cent should also be covered.